Splitting a large text into lines spends noticeable time just counting the line feeds needed to size the output list up front. This pre-count should be faster, while the resulting lines and their conversion from CP1252 stay exactly the same.

Right now separaLinhas reserves capacity in linhas by calling std::count over the whole text for '\n', adds one, and then walks the text with percorreLinhas, pushing each line either converted through cp1252ParaUtf8 or copied as is. The reserve matters because it keeps the vector from reallocating and moving strings while it grows. The count itself, though, is a full extra pass over the input. I expect std::count is not turned into vector code here, so on big inputs this pass costs more than it should.

I'll put the count in a small helper with a plain loop that adds the result of comparing each char to '\n'. That loop has no branches, so the compiler can probably vectorise it. It returns the same number as std::count, so the reserve, including the +1 for a final line with no LF, is unchanged. An empty text still reserves one. A test should check that line counts and contents stay the same for empty text, text ending in LF, text without one, and CRLF input with and without deCp1252.